The test ACellTooNarrowForAnEllipsisStillShowsItsText counts text-coloured pixels in each cell of a grab of the view's viewport. On high-DPI displays, where the grabbed image has a device pixel ratio above one, it reads the wrong pixels. It should count the right region of each cell at any scale, so it passes on HiDPI machines as well as at 1x.

At present the `inked` lambda builds the cell rectangle straight from `columnViewportPosition`, `rowViewportPosition`, `columnWidth` and `rowHeight`, less one for the grid line. Those are logical coordinates. The image from `viewport()->grab().toImage()` is in device pixels, though, so at a ratio of 2 the loop scans only the top-left part of the picture. It then counts ink from the wrong cells, or misses the text entirely. The fix is to scale the cell into device space with `image.devicePixelRatio()`.

I have to be careful with fractional ratios such as 1.25 or 1.5, where cell edges land between device pixels. Rounding could pull in a half-covered pixel from the grid line or the next cell. So I take the ceil of the scaled left and top edges and the floor of the scaled right and bottom edges minus one, which keeps only device pixels wholly inside the logical cell. The rest of the lambda already iterates over `cell` and needs no change. The only other addition is including cmath for the rounding calls. At ratio 1 the new rectangle matches the old one, so the test still pins down the same behaviour: a narrow cell shows some ink.